The library can convert only 3D Studio files (.3DS and .ASC) today. It cannot take the other formats that `qzmtool convert` reads when built with Assimp. It also offers no way to convert a mesh that a program already holds in memory. Callers who want the tool's behaviour have to shell out to it to get its options, its warnings and its figures. The library should give the same bytes, notes, warnings and errors as `qzmtool convert` for the same input and options. It should also accept a caller's in-memory mesh, and its option and result structs should be able to grow in later versions without breaking older callers.

The present entry points, `qzm_convert_file` and `qzm_convert_to_memory`, work with the older convert options and result, and they cover only the 3DS and ASC readers. The converter seam already does everything qzmtool does: fit, optimize, crease, auto scale and grid measurement, with `ConvertRequest`, `ConvertSink` and `convert_run`. So the work is mostly in mapping. I need to turn a public options struct into `ConvertOptions`, and turn a `ConvertResult` into a public result with the same words qzmtool prints. I won't write a second conversion path. The test will hold the library's bytes and text against qzmtool's output, so the words have to come from the same wording that convert_report.cpp uses.

Both new structs start with a `size` field. I check it against `sizeof` as it stands today, so a struct from a caller is never smaller than the first version. The result is filled into a private copy, and `end` copies back only `min(caller size, sizeof)`. A result smaller than that gets nothing written to it at all, and the call is refused. On success the message collects the notes, then the warnings, one per line with "note: " and "warning: " in front. On failure the message is the error text.

Option checks follow qzmtool's own. An unknown format is refused. `up` takes only 0, 'y' or 'z'. Crease must be 0 to 180, and any negative value means off. I write the condition so that a NaN is refused and not quietly treated as off. `max_faces` is refused above 65535, and it needs fit. Fit and optimize are refused when the libraries were built without the mesh optimizer. The scale goes through `convert_scale_factor` unless auto scale is set. I also set `refuse_empty` and `measure_grid`, as the tool does. The format comes first from the extension, using the import extensions the libraries offer. The format option is only a fallback for a name with no extension or an unknown one, which matches `--format`.

For a caller's mesh, `qzm_convert_mesh_to_memory` builds a `PlainModel` directly and hands it to the seam as `request.model`. It uses the Assimp reader's change of axes and units: a y-up mesh turns to z-up, and coordinates are scaled by `meters_per_unit`. I do the sums in double and round once with `to_single`, so a mesh and the same data read from a file give the same positions. Vertices are split by position, by the exact bits of the UV, and by the hard-edge fan. The fans come from a union-find over corner numbers. Edges are sorted by their pair of position indices, and the corners at matching ends are joined unless some face flags that edge hard. Degenerate edges, where both ends are the same, are skipped.

The edge cases need care. Indices out of range return `QZM_ERR_MISSING_VERTEX` before the model is built. Null positions or triangles are refused when the counts are nonzero. A `meters_per_unit` of 0 means 1, and a NaN or non-positive value is refused. For a mesh, format and up are forced off. Smoothing groups follow whether the caller gave the smoothing array, so the "no groups" warning is masked when there is no path. Exceptions during the conversion, or while the mesh is being built, become memory errors. An empty output still gets a one-byte allocation, so that `*data` is not null on success.

The public header needs the structs, the warning bits and `QZM_HAVE_CONVERT_ANY`. A test should run qzmtool and the library on the same files and options: 3DS with center and negative scale, auto scale with smoothing groups, ASC with crease, OBJ with `up`, GLB with optimize and fit, and a file with no extension plus `--format`. It should compare the bytes and the prefixed stderr lines, then cover the refusals and the mesh path.